When a reader zooms into a book page today, the viewer can only enlarge the page's existing images, so text goes soft and blurry at high zoom. We want the image run to optionally draw each page's text layer a second time, at a separate higher resolution, and cut it into square tiles in a tile folder with an index. The viewer can then show sharp text when zoomed. Pages whose tiles do not fit the memory budget should simply go without tiles and keep working as before. The normal zoom images must not change.

Right now the page renderer draws a page once into a display list and renders up to two pixmaps from it. One is the background, and in split mode there is also a foreground text layer with alpha. After FinishForegroundAlpha it writes the background as a JPEG and the foreground through a local WritePngFile. That helper picks between a palette PNG, when the palette holds the whole image, and RGBA. Nothing is produced at any resolution other than settings.dpi, so zoom has nothing sharper to use.

The need is a third rendering: the foreground at tile_dpi, kept in PagePixmaps as a tiles pixmap. I want it drawn inside DrawPage, off the same display list, so the PDF page is parsed and recorded only once. The alternative is a second DrawPage call at the tile resolution. That would reload the page and also redraw a background nobody wants. DrawLayer already takes a PagePixels, a layer kind and a buffer, so a second call with tile_px and a new WorkerBuffers::tiles BudgetBuffer fits naturally. Tiles are only drawn when split is on and tile_dpi is positive. The caller passes 0 unless settings.tile_index is set, which ties tiling to the run actually wanting an index.

The memory budget is the main edge case. At a high tile resolution the width × height × 4 buffer can be large. If buffers.tiles.Get refuses, I leave out->tiles null instead of failing the page. That page keeps its normal images and the viewer falls back to enlarging them, as for a book without tiles. The catch path in DrawPage and the PixmapsGuard destructor must both drop the new pixmap. The catch path must also null it alongside the other two, or a longjmp mid-draw would leak it or leave it dangling.

Writing the tiles needs the same palette-or-RGBA PNG logic as the foreground, but on cropped regions rather than a whole fz_pixmap. So I am replacing the pixmap-bound WritePngFile with a WriteLayerPng that takes raw samples, width, height and stride. I expect it to live alongside the new tile code so both paths share it. The tile cutting itself, WritePageTiles, goes into its own unit. It takes the tiles pixmap, folder, page number, rounded tile dpi and the worker's palette and png buffers, and reports which tiles exist in a present vector. Only after the tiles are written does the page go into settings.tile_index with the tile pixmap's dimensions, so the index never names a tile that failed. The background and foreground write order stays as before, and the page's normal return value is unchanged when there are no tiles.

Other pieces have to move with this. RenderSettings gains tile_dpi, tile_folder and a TileIndex pointer. The image run creates the folder, wires these up, and writes the index after all pages, including after a failed page. The uploader learns a tiles subfolder: it sends each page's tiles and then the index last, and it skips books whose tile folder has no index. TileIndex::Add gets called from several workers, so it probably needs its own locking; I should check that.

A test should run with a low zoom resolution plus a tile resolution and tile folder. It should check that the zoom images are unchanged in count and that the index header carries the size and dpi. It should also check that each page's listed width and height equal the full text layer rendered alone at the tile resolution. For every tile position, the file should exist exactly when its bit is set in the index, edge tiles should be cropped to the page, and pixel content should match the whole-page layer's crop. Unlisted tiles should correspond to empty areas.